Opening certain fetched pages in the web view can stall the app. A page of a few hundred kilobytes with unclosed tags, broken style rules or deeply nested frames and inline SVGs makes the content cleaner slow down badly instead of finishing promptly. Cleaning should take time roughly in proportion to page size, whatever the markup. Its results must also be exact and predictable. Scripts, frames and objects are dropped, including nested ones. Inline pictures are extracted whole, up to a fixed limit. The title, background and all kept text come through unchanged.

WebViewContent takes a fetched body and pulls out a title and a body background. It strips scripts, frames, objects and embeds, and it lifts inline SVG pictures out so they can be rendered as images. Today the cleaned page is kept as a single m_html string. Each picture's place in it is marked by a placeholder from marker(index), and html() probably swaps those placeholders for img tags later. The cleaning itself probably relies on patterns that can backtrack. Those hold up on normal pages but blow up on input made to defeat them. Examples are an opening tag that never closes, "body{ background:" repeated with no value, or "<iframe><svg>" nested thousands of times. Each failed match rescans the remaining text, so the work grows much faster than the page.

I want every part of the cleaning to read each character a bounded number of times. For the removed elements this means a forward scan that tracks nesting depth. An iframe inside an iframe closes only at the matching outer end tag. A script, whose content is raw text, ends at its first end tag even if that text contains "<script>". An element that never closes drops everything after it. Void and stray tags such as frame, a lone end tag, or a trailing "<applet" are simply removed. Names must match whole, so "<iframes>" and "<p_script>" stay. Pictures are scanned the same way. Nested svg elements form one picture, and removed elements inside it, such as a script, are stripped from the stored bytes. An svg that never closes stays as plain text. Only the first 64 pictures are extracted, and later ones are dropped from the output.

Keeping markers inside one HTML string is fragile, because a page could contain the marker text itself. It also forces another search pass. I plan to store the text between pictures as a QStringList, m_texts, which always holds one more piece than there are pictures. html() then just interleaves texts and image blocks, and marker() goes away. isEmpty() has to follow this change: the content is empty when there are no pictures and the first text piece is empty.

The title and background extraction need the same care. A title is text, so entities are decoded but any tags inside it are kept as literal text. For example, "A &amp; <b>B</b>" gives "A & <b>B</b>". I need to check what the current code does with tags in a title, because I think it may strip them. A body background rule that follows 512 KB of broken ones must still be found, and so must a bgcolor attribute that follows thousands of open body tags. A title made of 512 KB of nested tags should come back intact.

The tests should state exact results rather than loose contains checks. I am replacing scriptsFramesAndObjectsAreDropped with a data-driven cleaning test. Each row gives the expected html with every image block collapsed to "@", along with the exact list of pictures. The rows cover the cases above plus hostile pages of about half a megabyte built deterministically by a hostilePage helper. For those pages the expected output is either just the head or the page unchanged. A 10 s elapsed check serves only as a hang guard, not as a performance measure.

inlinePicturesBecomeImages should also compare the whole output. That means the exact picture bytes, Square and Wide, and the exact html with centred div-wrapped img tags at the given sizes. The titleAndBackground rows gain the hostile cases and the revised title expectation.